Some source files don't match the project's formatting conventions. In this test, one include is out of alphabetical order, and a long assertion is wrapped by hand. The files should be brought in line with the configured formatter so that they pass a format check, and so that later reviews contain only real changes. Behaviour must stay the same.

In this test file, "support/CaseAccount.h" comes first in the include block, ahead of "host/...", "platform/..." and "request/...". Sorted order puts it last. The ASSERT_TRUE around document.loadXML also has its string continuation aligned under the opening parenthesis. The formatter instead breaks after ASSERT_TRUE( and indents the call on its own line. The other edited files show the same pattern: sorted includes, re-packed string concatenations in SQL builders and XML requests, short case labels collapsed onto one line, and aggregate tables packed into columns.

So the right move is to run the formatter and keep its output, not to hand-tune each spot. Otherwise the next format run would just undo any manual choices. The one thing to check is that moving the include doesn't change meaning. These headers probably don't depend on each other's order, but that is worth confirming with a build. Nothing should change at runtime, so a new test isn't needed. The existing tests should still pass, and the format check should report no differences.